When an attachment's file name contains a line break, a double quote or another control character, the SMTP client writes it unchanged into the part's quoted name and filename header lines. The header line ends early, and the rest of the name can become a header of its own or even a lone "." line that ends the message. File names should never be able to change the structure of a sent message. Each attachment should still get readable name and filename headers.

In startNextPart the name comes from withoutPath(storedName). It goes to TriggerAttachContentType, which can probably change it, and then sits between quotes in the "\tname=" line. The "\tfilename=" line builds its own copy straight from withoutPath(storedName). Neither copy is checked. A "\r\n" or a bare "\n" in the name splits the header, and a '"' ends the quoted string early. Backslash escaping would handle quotes, but a quoted-string cannot carry CR or LF at all. RFC 2231 encoding would keep the exact name, but it needs more machinery than this fix calls for. I will add a small helper that replaces any byte below 32, 127, '"' and '\\' with '_'. The name stays on one line and stays readable. Bytes of 128 and above pass through, so UTF-8 names are not altered.

The handler can set any name it likes, so I clean the name before the handler sees it and again after it returns. The filename line still uses the stored name, not the handler's, and it gets the same cleaning. TriggerAttachHeader then receives the cleaned name. The test should attach a file whose name holds a quote, CRLF, bare LFs and a "." on its own. It should expect "D12_34__X-Injected yes_._z.zip" in both the name and filename lines, and no "\r\nX-Injected" anywhere in the raw message.